The docstrings describe things that no longer hold. The _WrapTruncate text talks about "compat wrappers" and a "compat layer", and sibling method docs point to a `vornalith.Tokenizer` wrapper that auto-detects worker processes. Users read these through help() and get misled. The text should describe only what the native module actually does.

The `_WrapTruncate` type doc says it groups "the compat wrappers' per-call options" and calls itself an implementation detail of "the compat layer". Its only real consumer, as far as these docs show, is `_encode_batch_list_compat`. The nearby method docs have the same problem. They name a `vornalith.Tokenizer` wrapper that passes `parallel=False` automatically, they mention "compatibility interfaces", and they refer to a symbolic MIN_CHUNK_BYTES. So the docs probably lag behind the removal or narrowing of that Python wrapper layer.

I considered leaving a vague reference to a wrapper, but tying the type to `_encode_batch_list_compat` is concrete and stays true. In the sibling file I also make the 64 KiB chunk size explicit. I tell callers that they pass `parallel=False` themselves in multiprocessing workers, because nothing detects that for them. These are docstring-only edits with no behavior change. A test could check that `_WrapTruncate.__doc__` keeps its signature line and no longer mentions "compat layer".